Nothing checks two behaviours on a card that fails to read past its directory. tavikls should list the whole card from the signature and directory alone, without touching any file's data. tavikcat should report a file whose data can't be read, still output the files it can, and exit with a failure status. This matters for recovering files from a damaged card.

The FaultyMedium fixture already shows that files around a bad spot still come out. What it doesn't cover is that a listing never depends on file data, or what tavikcat reports when one requested file fails. I'll build a patterned disk with FIRST.BIN at sector 20 and LAST.BIN at sector 1000. The medium starts failing 64 pages in, before LAST.BIN's data and well past the directory. If the fault sat just after the directory, the kernel's read-ahead of the directory would run into it and the listing could fail for reasons unrelated to tavikls. So I place it 64 pages in for the helper's first argument, which should keep read-ahead short of it.

The test pins down several things. `run_ls -l` exits 0 with empty stderr and the exact table of both files and their total. failed_reads() stays at 0, which shows the listing never asked for a failing sector. `run_cat` of LAST.BIN then FIRST.BIN returns 252, prints "tavikcat: LAST.BIN: can't read the image: Input/output error", and still writes FIRST.BIN's 4096 bytes. Listing the failing file first checks that the failure doesn't stop the later file. Whether tavikls or tavikcat need fixing to pass this still needs a look.